Today the history store counts a file as usable once it opens, holds its tables and takes writes, even if the file is quietly corrupt. Adding a history row also gives the caller no way to learn that the write failed. The store should reject a corrupt file and say when a row was not saved, so that callers can react.

This header declares the database helper. Today `isUsable()` promises only that the file is open, has its tables and accepts writes. A damaged file can pass all three and then fail, or return garbage, later on. I want the check to also run a quick integrity pass, and I am updating the comment to describe that contract. The implementation needs the matching query, probably a quick_check-style pragma, and it must keep leaving a bad file untouched rather than rebuilding it. `addhistoryrecord` returns void, so a failed insert is silent. I am changing it to return bool, false when the row could not be written, and its definition has to return the result of the insert.

Every caller should be reviewed, since it may now want to act on false. The unused id argument stays as it is. Tests should check two things. A file that opens but fails the integrity check must make `isUsable()` return false and must not be altered. On a read-only or unusable store, `addhistoryrecord` must return false, and on a healthy store it must return true with the row actually present.